The apportion benchmark prints the routine/bare-loop ratio, but nothing says whether that ratio is acceptable. The other benchmarks show met/MISSED against a goal. This one should report, in the same wording as the rest, whether apportioning stays within twice the bare loop.

Right now the apportion benchmark prints, for rows appended and rows rewritten, the routine time, the bare-loop time, whether the rows match, and the ratio ours / bare. It also exits with 1 if the rows differ. What it lacks is any judgement on the ratio, so a reader has to know the goal by heart. The other benchmarks are moving to a shared AtMost / AtLeast helper in bench/support/target.h, which formats the verdict the same way everywhere. So I include that header and append AtMost(ours / bare, 2) to the existing line rather than writing a local "met"/"MISSED" ternary.

The limit of 2 is passed inline. It has no named constant like kMostLike, because it is used only here. No unit suffix is needed since it is a ratio. The verdict is informational only: the return code still depends only on whether the rows are the same, so a missed target doesn't fail the run. A check should confirm that the printed line ends with the helper's verdict for both the appended and rewritten cases.